The client operation sources (read, write, setattr, unlink and the rest) are still wrapped to an older, narrower column width. Short conditions and calls are split across several lines, so the real logic of each operation is harder to follow, and the layout no longer matches the project's current formatter settings. A formatting check would flag these files. Please bring them in line with the current style: wider lines, consistent header ordering, and each source file including its own header. Behaviour must not change. This is a layout-only cleanup.

`OstrelFileSystem::read` works as it should. It validates the range with `validate_file_range`, loads attributes, refuses non-files with `CannotReadNonFile`, and checks read permission through `evaluate_permissions_without_delegations` before any cached bytes are returned. It then reserves a file data reference, reads from the cache, returns early when the cut chain is full, and otherwise fetches from the server over a leaderless or leader route. None of that needs to change. The only problem is layout. Several statements are broken across lines although they would fit on one line at the width the formatter now uses.

The cause is the formatter configuration, not the code. The files were last formatted at a narrower column limit, and the current settings allow longer lines. Short guard clauses therefore get pulled back onto one line: the `validate_file_range` check with its `co_return`, the non-file check, and the `get_or_create_ref` assignment. The `route` ternary moves in the other direction. It now breaks after the `=` and puts the whole conditional on one continuation line, instead of aligning the two branches under each other. The `OSTREL_LOG_TRACE` calls stop opening a bare parenthesis. Instead they keep `log_target` on the first line and align the format string and arguments under it.

I want to rerun the formatter over the whole directory instead of hand-editing the few lines I notice. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. Running the tool also catches the sibling files in one pass. Unlink's `silly_name` and `create_or_lookup_directory`, write's `update_metadata_on_write` and the `write` signature, and setattr's `set_mode_and_ids`, `try_update_attributes` and its for-loop over the time pairs all need the same treatment. Include ordering changes as well: in the unlink source, `<fmt/format.h>` moves below the standard headers, which the current include-sorting rules probably require.

Two include changes go beyond whitespace. The setattr source gains an include of `operations/setattr.h`, and the write source gains `operations/write.h`. Each file then includes its own header directly, so declaration and definition are checked against each other, rather than relying on the header arriving through some other include. That does not alter behaviour, but it needs a compile to confirm nothing conflicts.

I need to read the reflowed code carefully where it could silently change meaning. Each single-line `if (...) co_return ...;` must still guard only that statement. The `if` with an initializer around the permission check must keep its braces and its `!permitted` condition. The log macro arguments must stay in the same order, so every `{}` placeholder still matches its value: `network_read_len` and `dbg(output_buffer)` simply move to a new continuation line. The explanatory comment above the permission check stays where it is.

No new test is needed, because no logic changes. The existing read, write, setattr and unlink tests should pass unchanged. That is the real check: the code compiles the same way and the new self-includes cause no conflicts. The formatter's check mode should report these files as clean afterwards. That check probably belongs in CI so the width does not drift again, but where it runs still needs a look.